The LP solver's per-model state cannot be duplicated, but branch and bound nodes, strong branching and a future parallel search each need their own copy of it. Today the state holds an atomic flag and the caller's status pointers for threaded solves, and it keeps pointers into its own arrays. A copy would therefore fail to compile, or it would read the original's data and share its factors and work arrays. Solves also write to the user's options: a failed factorization raises the Markowitz threshold in place. A copy must be independent and must refactorize before use, and a solve must leave the options as it found them.

At present LpState is one struct that mixes several kinds of data. It holds plain values and vectors. It holds the LU factor object, and it holds an ActiveColumns whose start, row, val and head pointers are set once in prepareLp to point at its own cStart, cRow, cVal and head. It holds a shared_ptr to the dual's DualWork. It also holds the final act and dual results, the caller's modsts and solsts pointers, and a std::atomic<bool> threadRunning. The atomic alone deletes the copy constructor. A memberwise copy would also be wrong in three ways: the columns would still point into the source's vectors, the copy would share the source's DualWork, and it would reuse the source's factors for a basis that may then diverge.

Tuning values are read straight from a.opt, for example markowitz, yPivot, mPrice, simplexRefine, xToZero, reducedCost and rejPivot. tightenMarkowitz writes a.opt.markowitz, and a SavedSettings guard in runModelSolve puts markowitz, dualMode and dualAllowed back when it goes out of scope. With several states alive, tuning one LP would change the options every other LP reads, and the guard hides this only for the top-level solve.

I plan to split the struct in two. A base struct gets everything that is plain data, so its defaulted copy is correct. A derived LpState adds the LU factor, the columns and the DualWork. Its copy constructor and copy assignment copy only the base, and assignment invalidates lu. Both then set refactor, rebuildList and firstFactor so that the next call factorizes from scratch, which is cheaper than trying to duplicate factors. A copy starts with a null dualWork, so the code that creates DualWork on first use has to handle null and must not assume the work arrays exist. The columns pointers move into factorizeBasis, where they are set before each attempt. That way they always point at the owning object's vectors, even after those vectors reallocate.

The thread flag and the status pointers belong to the area and not to any single LP, so they move to ModelArea. The act and dual results and the solution flags probably go to the area's solution record. I still need to check every reader of L.act, L.dual, L.solutionValid and L.interiorSolution and point each one at the new place. The settings get a per-state copy taken from the options, both when the state is created and again in prepareLp, and every read of those tuning values in a.opt goes through that copy instead. tightenMarkowitz becomes a public function that changes only the state's copy. A restoreMarkowitz function lets a single call undo its own tightening. The LU options still come from a.opt.luFactor, which is fine because nothing writes them. Removing SavedSettings also drops the restore of dualMode and dualAllowed, so I need to confirm that nothing writes those into a.opt any more. The -1e200 sentinel becomes a named kNoCutoff from the limits header, and the local kInf constants go away.

One edge case is self-assignment, which the this != &o check covers. Another is assigning into a state that already has factors: lu.invalidate plus the fresh-factor flags should stop any stale factor from being used, and it is worth checking that firstFactor really rebuilds the LU options from the copied settings.

Tests should cover the following. Copy a state that has been solved, then check that the copy has null dualWork and all three flags set. Solve the copy and check it reaches the same objective as the original, with the original left untouched. Force a factorization failure and check that a.opt.markowitz is unchanged afterwards. Finally, an asynchronous solve should still write the caller's modsts and solsts and clear the running flag.